The arrow indicator in our Qt Quick controls can only draw bare arrows on a transparent background in one colour. Fields that want the arrows inside a small box, such as a spin or combo button with its own background and outline, must stack extra items behind the indicator and keep their sizes and margins matched by hand. I want the indicator itself to be able to paint a background colour, an optional outline, and some inset padding around the arrows. It should stay crisp at any device pixel ratio and still share the cached images across the many identical fields of a form.

Today ArrowsImage takes the arrow kind, a device-pixel size and a colour. It caches the rendered QImage in a thread-local unordered_map keyed on arrows, width, height and the colour's rgba. A miss fills the image with transparency and draws one or two antialiased triangles, sized so each arrow is half as tall as wide and the pair fits the height. updatePaintNode builds a fresh image node from that image every time. Because everything the image depends on is passed separately and then copied into the key, every new appearance input would mean another parameter, another key field and another term in the hash.

So I gather what the image shows into one small struct. It holds the arrow kind, the arrow colour, a fill colour, a frame colour, the padding and the frame width, all in device pixels, with a defaulted operator==. The cache key then becomes that struct plus width and height, and the hash combines every field. The struct's == must stay in step with the hash, and defaulting it does that. Passing the struct also makes the cache naturally right: two indicators share an image only when they look identical. Colours go in as QRgb so equality is exact and cheap. Padding and frame width go in as integers, rounded after multiplying by the device pixel ratio, so tiny qreal differences don't splinter the cache.

Drawing changes in three ways. The image is filled with the fill colour instead of transparency; a transparent default fill keeps the old look. The frame is drawn only when its alpha is nonzero, so a fully transparent frame costs nothing. I stroke it before turning on antialiasing, with the rectangle inset by half the pen width so the whole stroke lands inside the image and stays sharp. The arrow width now comes from the area inside the padding rather than the full size, while centring still uses the full size, so the arrows stay centred whatever the padding. I clamp that inner width and height to at least 1. Otherwise padding larger than half the item would give a zero or negative arrow size, and a degenerate or flipped triangle.

On the item side I add fill, frame and padding properties. Each setter returns early when the value is unchanged, otherwise calls update() and emits its change signal, matching setColor. The header needs the members, Q_PROPERTY declarations and signals. The defaults should probably be a transparent fill and frame and zero padding, so existing users render as before. QML that currently stacks rectangles behind the indicator can then be simplified, though that is a separate look. Padding is clamped to zero before scaling. The frame width is the rounded dpr but never below 1, so the outline is about one logical pixel and never vanishes at fractional ratios below 1.5.

I keep the image-per-look approach rather than adding separate rectangle nodes to the scene graph. The cache already makes identical fields cheap, and one texture per indicator keeps updatePaintNode simple.

Tests should check a few things. Default properties produce the same pixels as before. A non-transparent fill covers the corners. A frame colour appears on the edge pixels while the interior stays the fill colour. Larger padding shrinks the arrows but keeps them centred. Extreme padding doesn't crash or draw garbage. Two indicators with the same look share one cache entry, while changing any single field yields a different image.